In the customer movement report window, when the debit and credit totals cannot be computed (for example, sums that overflow), the rows still appear and the print/export panel is still offered. The report can then go out without its totals. The error should be reported in Turkish, the total labels should stay empty with no stale figures, and output should only be offered when the totals were actually read.

Today `raporla()` fills the grid, calls `musteri_hareket_alt_toplam(k)`, and then shows `panel_yazdir` whenever `Data1` has rows. The totals function already catches the database error, clears `lbl_alt_toplamtutar` and `lbl_alt_odenentutar`, and shows "Hareket toplamları hesaplanamadı." with the error text. It returns void, though, so `raporla()` cannot tell that it failed and still shows the output panel. I will make it return bool: false on the catch path, true otherwise. `raporla()` will then require both that result and a non-empty grid before showing the panel. The header comment needs updating to say this.

The test has to pin down the stale case. I run the report once so the panel is visible. Then I add two SATIŞ movements of 9223372036854770000, whose sum cannot fit in 64 bits, and run it again. The checks are exactly one critical message starting with the Turkish text, both labels empty (not the first run's values), the 7 rows still in the grid, and the panel hidden. The row count shows that the rows stay visible, while the hidden panel shows they are not offered for output.